Today an archive can be edited in place by adding, deleting or renaming members, but a member's data cannot be changed. Giving one member new contents means rebuilding the whole archive by hand. Users want to give a single member the bytes of a file on disk. The member should keep its stored name and its place in the directory, and the archive should be written as safely as the other edits.

The edit header offers add, delete and rename. Each builds a new archive beside the old one and swaps it in. The implementation gathers the surviving members through Kept, which checks every member's data against the old archive. BuildArchive then copies them. Rename only changes one KeptMember's name. Replacing data fits the same path: keep every member and point the chosen one at a source file instead of its old offset. This probably needs a source field on KeptMember so that BuildArchive copies from that file. It also means Kept must skip CheckMemberData for that index, since the old data is never read. That also lets a member whose data lies beyond the end be repaired.

The source has to be refused the way WriteArchive's list refuses files. A file that cannot be opened is a SourceError. A folder, a file of 2 GiB or more, or one that pushes the archive past 2 GiB is a PackError. A source that grows while it is copied is also a PackError. Tests should pin down several things:
- members replaced at the first, middle and last positions;
- new data that is empty or large;
- the archive's own file used as the source;
- each refusal message;
- a source that changes mid-copy leaving the old archive byte for byte.

The header comment needs updating too.